The derivatives writer for the organised market repeats itself. The group over securities ("ДохФИССОргЦБ") and the group over other assets ("ДохФИССОргНеЦБ") each carry their own copy of the presence check and of the four operation fields: income, expenses, base and loss. Any later fix to that check or those fields has to be made twice, and the two copies can drift apart. I want both groups written through one shared path, producing the same XML as today. This is a cleanup, and it should make the declaration code easier to keep correct.

Today WriteDerivatives handles the two organised-market groups with two nearly identical blocks. Each one checks whether income plus expenses is above zero. If it is, it calls WriteOperationGroup with the same four fields in the same order: ДохСовОпер, РасхРеалФИСС, НалБазаОпер and УбытРезОпер. It then passes the base, a list of taxed amounts, the loss, and a list of loss-spread amounts. Only the values and the two lists differ between the groups. The securities group's lists name УбытУмНБ_1.13, _5.8, _5.6 and _1.9. The other-assets group's lists name _4.9 and _4.7.

The repetition is the real problem. If the condition or the set of four fields ever needs to change, there are two places to edit. A slip in one would show up only in declarations where that particular group is present.

I'll add a small helper, WriteDerivativeGroup, next to WriteLossYears and ahead of the writers that call it. It takes the parent element, the group name, income, expenses, base and loss, plus the two Amounts lists. It returns early when income plus expenses is at or below zero. That is exactly the negation of the current strict greater-than check, so the behaviour at zero is kept. Otherwise it builds the four-field list itself and forwards everything to WriteOperationGroup. The base goes in both as the НалБазаОпер value and as the base argument, the same as now.

I considered making the helper read from kTSvodSumPrilJ using a letter or some selector. I prefer plain Money parameters, because the differing list contents would still have to come from the caller. The other writers, WriteTradedSecurities and WriteOtherSecurities, have their own shape with interest and other fields, so I won't force them into this helper. The unorganised-market group, ДохФИССНеОрг, uses AddWithAmounts with three fields and no lists, so it stays inline too.

The order of arguments has to stay right, since every Money parameter has the same type and the compiler can't catch a swap. I'll check that base comes before loss in every call. I'll also check that the taxed list lines up with CarriedUsed, LossAUsedD, LossEUsedD and TaxableD for the D group, and with CarriedUsedE, LossDUsedE and TaxableE for the E group. The spread lists must keep their mapping as well. A quick check is probably needed that Amounts is the type WriteOperationGroup expects for those lists, and that braced lists convert to it when passed through the helper. Nothing outside this file should need to change.

A test should compare the XML output before and after for a few cases. One has only securities derivatives, one has only non-securities derivatives, one has both, and one has zero income and expenses, where no element should be written. A case with a loss should confirm that the loss-spread attributes still come out with the right names and values.